The dataset source files and the data modules built on them are formatted inconsistently. Some short `if` guards that throw are split across two lines while others sit on one. Includes are not in sorted order. Namespace closers use one space before their comment. Short one-liner functions and `switch` labels follow no common rule. This makes reviews noisy, because each edit drags in unrelated whitespace churn. Please bring these files into line with the project's agreed formatting rules so they look uniform and later diffs show only real changes. Behaviour must not change at all.

Right now ClientDataSet and its callers read as if several people formatted them by hand. In `dataRequest` and `applyUpdates`, the "Missing data provider" guard breaks the `throw` onto its own line, even though the whole statement fits within the column limit. Nearby guards in the same file are already one line. The include block puts `DatabaseError.h` before `core/Dispatch.h`, which is not alphabetical. The anonymous and `qx` namespaces close with a single space before the comment. In `buildDelta` and `reconcile`, the `default:` labels put `continue` or `break` on a separate line. Meanwhile `reconcile` has an `if`/`else if` chain crammed onto single lines. None of this affects what the code does, but it is not uniform.

The cause is simply that no single formatter configuration has been applied consistently. I am not going to pick rules ad hoc. I will run the project formatter over the files and accept its output. That way the result is reproducible and the next person's edit does not reshuffle whitespace. Fixing only the lines that look wrong to me would just add a fourth style.

The rules the output implies are worth checking, because a few are not obvious. A short `if` without an `else` collapses onto one line when it fits. That is why the provider guards merge but the `raAbort`/`raSkip` chain in `reconcile` splits into separate statements: it has an `else`, so it is not allowed on one line. Short case labels collapse onto one line. Trailing namespace comments get two spaces. Includes are sorted. In other files, short inline function bodies such as `isNumericField`, `AfterConnect`, `CanClose` and the destructors get expanded into full braced bodies. Long initializer lists such as the `FieldDef` in `createDataSet` and the `kEventNames` table get bin-packed and column-aligned. Long expressions break after `=` instead of in the middle of a call. The "changed its columns between packets" throw in `fetchPacket` moves its break to just after `DatabaseError(`.

The edge cases are places where reformatting could accidentally change meaning. I check that the collapsed `if (...) throw ...;` statements still guard exactly the same statement. I check that splitting the `else if` in `reconcile` keeps `decisions << Decision{id, action, e}` under the `action != raSkip` condition. I also check that no `continue` or `break` in the switch moves to a different label. Sorting includes could in principle expose a header that depended on an earlier include. Here `DatabaseError.h` simply moves below `Dispatch.h`, so I will confirm it still compiles standalone. The aligned `FieldDef` initializer must keep the same member order: name, type, size, required, read-only, `false`.

The same pass has to cover the other dataset and data-module sources, so the codebase ends up consistent rather than only this file. I expect only whitespace and line-break changes there too. That includes the `TdmRadical` and `TdmBase` implementations and the dataset file holding `kEventNames` and `addField`. Anything the formatter touches beyond layout would need a closer look before I keep it.

For verification there is no new behaviour to test. What should hold is that the build and the existing dataset tests behave exactly as before. Those tests cover provider errors, column mismatch between packets, delta building and reconcile decisions. Beyond that, a check that running the formatter again produces no changes would pin the style down, so drift is caught early instead of piling up again.